The crash agent identifies the game it watches only by process id. Ids get reused, and end files can outlive the agent meant to read them. A new game can therefore inherit an earlier game's "stopped" or exit status. That leads to a missed crash or a false one. The agent needs a way to tell its own game from an earlier one with the same id.

Today spawn_crash_agent passes the agent only --pid, --game-dir, --start-time (the launcher's wall-clock seconds) and optionally --launcher. The .game-exit and .game-stop files are keyed by pid alone. A marker left by an earlier game with a recycled id is indistinguishable from one meant for the current game. The companion header now tags each end file with the game's start in clock ticks since boot (process_start_ticks). Together with the pid, that names one process for as long as the system runs, and wall-clock changes do not move it. The wall-clock start-time is not enough, because it is the launcher's moment, not the process's.

So in this header I add an optional game_start parameter, defaulting to nullopt, at the end of spawn_crash_agent. Existing callers keep compiling. When the value is present it is forwarded as "--game-start". When it is absent the argument is left off, and record_speaks_for then accepts any file, because a game whose start is unknown takes any. I also move CRASH_AGENT_PROGRAM into the end-file header, because the process-scanning code now matches agents by that name and should not depend on this header. Tests should pin down that "--game-start" appears only when a start is given. They should also check that an agent whose game has a known start ignores a marker stamped with a different start.